The instruction-dispatch code exposes more than any caller needs. The per-id rule type and its lookup are internal details, yet they sit in the shared interface. The helper that says whether an instruction has a prefix word lives with dispatch rather than with the decoded instruction it inspects. The public surface should shrink, so that other translators stop depending on dispatch internals.

Today `plain_id` is defined in the dispatch source and is probably declared in its header. It returns the id, or `X86_INS_INVALID` when the mnemonic contains a space, which is how capstone prints a prefix word such as "lock" or "rep". `insn_rule` and the `InsnRule` type are also visible outside the file. Yet `insn_rule` only reads a table built by `make_rules`, which is already file-local. The condition translator includes the dispatch header, probably only to reach `plain_id`. That couples a flag/branch file to the rule table. `plain_id` depends on nothing but `DecodedInsn`, so I am moving its definition next to `insn_text` in the disassembler and declaring it beside `DecodedInsn`, with a comment on the prefix-word case. I am making `InsnRule` a private struct in the dispatch file and putting `insn_rule` inside the anonymous namespace, which means adding `<string_view>` there.

In the same pass I am removing the unused `jcc_conditions` and `setcc_condition` declarations. I am also dropping the raw-flags column from `kConditions`, keeping only the lazy-reader text. Any remaining callers of these still need a look. Behaviour should not change. A test should pin down that "lock inc" gives id 0 while plain "inc" keeps its id, and that an out-of-range id still gets the empty rule.